The receive path takes captured frames apart by hand. It reads big-endian fields through raw pointer offsets and repeats the same length checks in each parser. The IPv4 header is decoded twice: once when picking the BACnet/IP NPDU out of a frame, and again when collecting fragments for reassembly. The two copies can drift apart, and every new field read is a new chance to run past the captured octets.

IPv4 header checks should live in one place that both callers share. Frame parsing should read every field with bounds checks. Which frames are accepted, and the offsets reported for them, must not change.

Today ParseCapturedFrame rejects a null frame or one shorter than the Ethernet header. It then looks at the two octets at offset 12 to choose between IPv4 and 802.3 parsing. ParseIPv4 checks that at least 34 octets are captured, that the version nibble is 4, that the header length is at least 20, and that the total length lies between the header length and what was captured. It rejects fragments, anything that is not protocol 17, a UDP segment shorter than 8, the wrong destination port, and a UDP length that is too short for UDP plus BVLC or longer than the IP payload. ParseEthernet reads the 802.3 length field and requires it to be between 3 and 1500 and to fit in the capture. The length, fragment and port reads go through a file-local ReadU16 on raw pointers.

The reassembly code has its own copy of ReadU16 and repeats the same IPv4 checks: version, header length, total length, the fragment word, the ID, and the source and destination addresses. That duplication is the real problem. A fix to one copy will not reach the other, and each hand-computed offset is a spot where a length check can be forgotten.

I'll add a shared ParseIPv4Header that fills an IPv4Header struct. The struct holds the header length, total length, ID, the more-fragments flag, the fragment offset in octets, the protocol, and pointers to the source and destination addresses inside the header. It is declared in the link frames header so reassembly can include it. The function reads through COctetReader, the bounds-checked reader the tag decoding is moving to as well. Its checks are the same as today: version 4, header length at least 20, and total length no smaller than the header and no larger than what is available.

ParseIPv4 then only checks fragments and protocol, and reads the UDP destination port and length through a reader limited to the IP payload. I considered keeping ReadU16 and just moving the IPv4 block into a function. That would still leave the UDP and 802.3 reads unchecked, so using the reader everywhere is the more consistent choice.

Edge cases need care. The old explicit UDP-header-length test goes away. The reader now only needs 6 octets to get the port and length, but the UDP length must be at least 8 plus the BVLC header and no more than the IP payload, so short payloads are still rejected. The fragment offset is now stored in octets, which does not change the "not zero" test. In ParseEthernet, checking that the reader can read the length field after consuming 14 octets is the same as the old comparison against iCaptured minus 14. ParseCapturedFrame's null check now depends on how COctetReader treats a null pointer. I need to confirm it fails every read rather than dereferencing. Reassembly must use the new struct, probably with a FindDatagram helper that matches on ID and addresses. It must also keep its own quick fragment test, since ParseIPv4Header deliberately does not judge fragments.

Tests should cover these cases: frames shorter than 14 octets and a null frame; IPv4 with version not 4, header length below 20, or total length beyond the capture; a header with options, checking that iOffset moves by the extra header length; frames with the more-fragments flag set or a nonzero offset, which must be rejected by ParseIPv4 and accepted by reassembly with the offset multiplied by 8; the wrong protocol or port; a UDP length just below the minimum and just above the payload; and 802.3 length fields of 2, 3, 1500, 1501, and one that runs past the capture. The source and destination IP pointers should still point into the frame at the same places.